Today the tokenizer only gets the chat models' vocabulary (cl100k_base) by downloading it from a configured vocabulary host. Without a host it falls back to an empty vocabulary, and even with one, the first use blocks on a download. The library should ship that vocabulary itself, so it works offline and with no host configured. A copy the user's host has already served and cached should still be preferred, so a host that serves a different version keeps its counts.

Right now `loadRanks` works out the URL and logs and returns `fallbackRanks` when there is none. Otherwise it calls `fetch`, which checks the cache file and then downloads. It returns `Ranks` by value, and `Tokenizer::ranksOf` wraps that in a `shared_ptr`. With a built-in vocabulary, copying a table of about a hundred thousand entries into every loader is wasteful. So I'll return `std::shared_ptr<const Ranks>`, which lets the built-in table be handed out shared. `ranksOf` then just stores the pointer.

The order is the subtle part. A valid cached copy from the host has to win over the built-in one, or a host serving another version silently loses its counts. That means the cache read can no longer live inside `fetch`. I'll compute the cache path up front in a small `cacheFileOf`, read the cache first, then try the built-in vocabulary, and only then download. `fetch` will take the cache path so it still writes the file it downloads. The no-host log and the fallback now only apply to vocabularies that aren't built in.

The tests that exercised downloading with cl100k would now never hit the server. They need to switch to a vocabulary that isn't built in, probably p50k_base served with the cl100k bytes. They should pin down that the request path and the cache file follow that vocabulary, and that bad answers still yield an empty vocabulary and leave no cache file. The test helpers can take the genuine vocabulary from the library instead of the shared folder.